The transaction benchmark prints, for each case, the transactions per second and milliseconds per transaction beside a wire-time bound for the same bytes at 115200 baud. What it does not show is how much of each transaction is overhead in our own code. For cases that send the 5-byte pre-send, much of the gap from the bound is the pre-send's fixed 20 ms wait for an answer that a detector never gives. I want each case to also show the time left over once the wire time and that wait are taken out, so the cost we could actually reduce is visible.

Right now each row prints case name, byte count, measured tx/s, the bound tx/s, their ratio, and ms per transaction computed inline as 1000 times seconds over transactions. The ratio mixes two things. The first is the unavoidable line time for the request, the reply and, where sent, the pre-send. The second is everything else. For pre-send cases, that second part includes a deliberate 20 ms wait for an answer that never comes. The wait is a fixed cost of the protocol and not something to optimise, but today it stays hidden inside ms/tx.

I'll add a "beyond ms" column. It takes ms per transaction and subtracts the wire time of the row's bytes, at ten bits a byte at kBaud. When preSend is set, it also subtracts the 20 ms wait. I'll put the 20 ms in a named constant next to kBaud so the header comment and the arithmetic point at the same thing.

I'll factor msPerTx and wireMs into locals so the existing ms/tx column and the new one use the same value. The format string for both the header and the data rows gains a seventh field, 10 wide, so the columns stay aligned. I'm assuming `bytes` already counts the pre-send bytes when one is sent, since the bound is described that way. I still need to check that against how boundPerSecond is computed, or the subtraction will be off by 5 bytes' worth.

The figure can come out slightly negative if timing noise or the 1 ms reply delay interacts oddly with the subtraction. That is acceptable for a diagnostic. The reply delay of 1 ms is not subtracted, so it stays inside "beyond". I'll extend the file's header comment to define the new column.